When several backup processes start at about the same time, they can give two media the same label. Each label comes from a per-day counter kept in a file. Today reading the counter and writing the next value back are not guarded against other processes, so concurrent runs can read the same value. Distinct media must never share a name, and the stored counter must count every label that was handed out. The existing behaviour should stay as it is: a new day or an unreadable counter starts again at 1, and a failed write reports false quietly.

Today BkArchiv_GenMediaLabel probably takes its number through BkArchiv_ReadCounter and then stores the next value with BkArchiv_WriteCounter, as two separate steps. The counter file holds a date and a number, as in "17-Mar-2027    12". Within one process that is fine. Two processes can both read 12, both build the same label, and both write 13. The cause is an unguarded read-modify-write on a shared file.

My fix is to hold an exclusive lock on the counter file from the read through to the write, so the whole increment happens as one step across processes. I also thought about checking whether the generated path already exists and retrying. That still leaves a window between the check and the use, and the counter would still lose updates. So I guard the counter itself. I need to pick a lock that works between processes, and probably one that is released when the process exits, so a crashed run cannot block later ones.

Several edge cases must keep their current behaviour. A day change or an unreadable counter still restarts at 1 while the lock is held. If the lock or the open fails, the function should return false quietly, just as a failed write does now. The lock must always be released, on the error paths too. I still need to check whether other callers read or write the counter directly and whether they need the same guard.

The test forks 16 processes instead of starting threads, because the case to cover is separate processes. Each child blocks on a start pipe until the parent closes it, so they all begin together. Each then generates 6 names and writes each one as a single short line into a shared pipe, so lines from different children cannot mix. The parent checks four things: all children exit 0, it receives exactly 96 lines, all 96 are distinct, and BkArchiv_ReadCounter afterwards returns 97. The total stays at 96 so the counter does not wrap and produce a legitimate repeat.